Some test assertions run past the project's line-length limit. One example is the check in the layering test that every included folder has a known floor. They are hard to read side by side and fail the formatter. The long lines should be wrapped to fit without changing what any test checks.

In the layering test, NoFileIncludesAFolderOnItsOwnFloorOrAbove, the assertion that Verdiepingen() knows the target folder sits on one long line. The failure message is streamed onto the end of that line. The EXPECT_LT just below it already puts its message on an indented continuation line. The long line is simply over the column limit the formatter enforces. The same problem shows up in the report test's long EXPECT_TRUE calls on tekst.contains, so this is a style sweep and not a behaviour fix.

I wrap the ASSERT_TRUE the way the neighbouring EXPECT_LT is wrapped. The condition stays on the first line and the streamed pad and doel message goes on the next. That keeps both assertions in the loop consistent. I keep ASSERT_TRUE rather than EXPECT_TRUE, because the Verdiepingen().at(doelmap) call that follows needs the key to exist. The condition, the message text and the early continues stay exactly as they are. No new test is needed. The existing test should still pass or fail on the same includes, and the formatter check should come back clean.